When the Intellibox goes quiet for a few seconds while the link is up, shorter than the time after which we give up on it, the link drops and comes back. Today, once the box answers again, the run time treats this like a fresh log-on and continues the interrupted routes by sending their turnouts, signal and train speed again. A departure the box had already carried out is therefore repeated. After such a short silence, nothing the box already did should go out again, and a departure that fell due during the silence should go out exactly once.

Today `StummMelden` marks the box silent and resets the power report, so commands are held. When the box answers, the held entries go out and `NachholenFertig` calls `StationsVerbindungMelden(true)`. That is the same report a full log-on makes. On that report `FahrstrassenVerbindungOben` frees the track diagram and, with power on, calls `FahrstrassenFortsetzen`, which re-sends what the interrupted routes need. The route code cannot tell a short silence, after which the box still has its state, from a real reconnection. So a departure that was finished before the silence goes out a second time: turnouts, signal, speed and the 0x88 functions.

The fix is to tell the run time that the outage was only a silence. I'll keep a flag `FNurStille` in `TIBStation`, set in `StummMelden` only when `StationsVerbindung()` is `Oben`. I'll hand it once, through `std::exchange`, to `StationsVerbindungMelden` as a new `ZustandBehalten` argument. The link service stores this and offers `StationsVerbindungZustandBehalten()`. That query is true only while the link is up, and `StationsVerbindungZuruecksetzen` clears it. With that flag set, `FahrstrassenVerbindungOben` clears `GUnterbrochen` and `GGemeldeteSperre` and returns before continuing any routes.

I could instead have `FahrstrassenFortsetzen` compare against the box's confirmed state (`FLokBestaetigt`, `FWeichenBestaetigt`), or filter duplicates inside the station. But the route layer doesn't own those maps, and an explicit report fits the existing contract better. The held mechanism already delivers whatever was given during the silence, so a departure due in the silence goes out once through that path and needs no continuation. The argument gets a default of false, so other kernels that call `StationsVerbindungMelden(true)` probably keep their behaviour, though I still need to check them.

The flag must not leak into a real outage. `Verbinden` and `TrennenAbschliessen` clear it, so a give-up or a new log-on continues routes as before. A silence that starts while the held entries of a log-on are still going out finds the link not yet up, so the flag stays false and the log-on's outage is left as it was. The header comment on the held-entries flow and the comment on `FahrstrassenVerbindungOben` need a sentence describing the new case.

The test should cover BR 01 leaving Hauptbahnhof Gleis 1 by automatic. In one case the departure completes before the silence: speed is set, the queue is empty and 0x88 commands are seen. In the other, `ZugDatenStartdelay` is 1500 so the start falls inside the silence. The silence itself waits for `Station.Stumm()`, then lasts until about 4 s in total, staying short of give-up, with `IBVerbunden` still true. In the delayed case the speed must still be 0 during the silence. After the box answers and the link is `Oben`, no turnouts are sent. The drive commands are none in the first case and exactly one at `ZugDatenStarttempo` in the second. The speed matches, and `FahrstrasseZustand` stays 2.